The test that checks another process cannot open a database file for writing while a writer holds it forks the test process while the engine's threads are still running. If one of those threads holds a lock at the moment of the fork, such as the allocator's, the lock stays taken in the child for good, and the child can hang instead of reporting. The check should run in a clean, separately started process, so the result is reliable. On failure, the test should show what the other process actually reported.

Right now AnotherProcessCannotOpenTheFileForWriting opens the storage through OpenIdle, so the file is held by a writer, and then calls fork(). The child builds a TQdfLocalFiler on the path and turns the outcome into an exit code: 0 for the expected "cannot open file: <path>: locked by another writer" message, 1 if the open succeeds, 3 for any other message. The parent only checks that code through waitpid. The trouble is that TSystemFixture keeps engine threads alive across the fork. A lock one of them holds is copied into the child as locked, and nothing there will ever release it, so the child can block forever.

The reader-process test deals with the same problem by resetting fx.system before forking and restarting it afterwards. I can't do that here, because the point of this test is that this process holds the write lock during the child's attempt. Tearing the system down would release the lock. So I avoid fork entirely and start the test binary again as a fresh process, with a gtest filter that picks a dedicated child test. That test reads the target path from an environment variable, QDF_TXN_CHILD_FILE. It calls GTEST_SKIP when the variable is absent, so ordinary runs of the suite pass over it. It prints the engine's answer on a line starting with "CHILD", using MessageOf from ErrorText.h, which probably returns the exception text or some marker when nothing throws. I still need to confirm what MessageOf gives when nothing is thrown.

The parent then uses the process-running helpers from ProcessRun.h: RunProcess with an env option, plus SelfExe and ShellQuote, so a path with spaces or shell characters survives. I still need to check that these helpers exist and pass the environment through as I expect. The test asserts an exit code of 0 and looks for the exact CHILD line, including the path and the trailing newline. If the filter matched nothing, the code would still be 0, but the line would be missing, so the text check covers that case. Both assertions print the child's output on failure.

The fork-specific includes sys/wait.h and unistd.h are no longer needed. cstdio and cstdlib come in for printf and getenv. After the child returns, the existing checks stay in place: the committed state on disk must be unchanged, and the parent's own storage must still be able to execute and commit.